The SWF writer can only produce one kind of sound. MovieBuilder::sound writes 16-bit little-endian PCM, and Timeline::start_sound takes only a loop count and a stop flag. That leaves no way to build test movies that use compressed sound formats, streamed timeline sound (the stream head and per-frame blocks), button sounds, or the full StartSound info: in and out points, sync flags and volume envelopes. The parser already models these structures. We need the writer to emit all of them, so round-trip and playback tests can cover the sound paths the parser and player support.

Right now MovieBuilder::sound computes a rate code inline from the sample rate, with thresholds at 44100, 22050 and 11025 and a fallback of 0. It hardcodes format 3 (uncompressed little-endian) and always sets the 16-bit flag. Timeline::start_sound takes only a loop count and a stop flag. So the writer covers one narrow case: raw PCM started with basic options. The parser headers under swf/parser already define SoundInfo, SoundStreamHead, SoundFormat and DefineButtonSound. The plan is to reuse those types in the writer rather than invent parallel ones, so a structure produced by parsing can be written back directly.

Two pieces of encoding are shared. The rate code is also needed by the stream head, which has two rate fields, and by the general DefineSound. I'll move it into a file-local helper and have the existing PCM path call it, so its output stays the same. The sound-info record is written by both StartSound and DefineButtonSound, so it also gets a local writer. Its layout is two reserved bits, then sync_stop, sync_no_multiple, has-envelope, has_loops, has_out_point and has_in_point. After the flags come the in point, out point and loop count, each present only if its flag is set, and then the envelope. I'll derive the envelope flag from the envelope being non-empty rather than trusting a separate field, so the flag and the data cannot disagree. The envelope count is a single byte, so I'll clamp it to 255 and write only that many points: position44, left, right. The older start_sound overload stays as it is, since existing callers rely on it.

For the stream head there is a real choice. SoundStreamHead and SoundStreamHead2 share a layout: four reserved bits, the playback rate, size and channels, then the four-bit format, the stream rate, size and channels, and samples per block. After that, only MP3 carries a signed latency seek. I'll choose the tag from the format: ADPCM and MP3 get SoundStreamHead and everything else gets SoundStreamHead2. Callers won't pick the tag themselves, because the header comment promises exactly this rule. The downside is that tests can't write a PCM stream under the old tag code. For that case the generic tag() overloads are still available.

stream_block and the new MovieBuilder::sound overload take their data already in the layout the tag stores, so the caller must build it. For MP3 blocks that means the sample count and seek, and for MP3 DefineSound the seek count before the frames. This keeps the writer from needing any codec knowledge, and the header comments say so. SoundData carries format, rate, size, channels, a per-channel sample count and the payload bytes. Its defaults are PCM little-endian, 22050 Hz, 16-bit, mono.

button_sound writes the given button_id, not the id inside DefineButtonSound, because the caller usually has the builder-allocated id. It writes four slots of a u16 sound id. A slot's sound info is written only when its id is non-zero, which matches how the format treats an empty slot. The header needs the buttons and sounds parser includes so these types resolve.

Tests should round-trip each piece through the parser. That covers StartSound with every optional field set and with none, and an envelope longer than 255 points coming back truncated to 255. For stream heads, ADPCM and MP3 should get the first tag code and PCM the second, and latency seek should appear only for MP3. Button sounds should mix zero and non-zero slots. The PCM sound output should match what it produced before the rate-code refactor, and a DefineSound built from SoundData should come back with the same format, rate code, flags, sample count and data bytes.